The updater is about to wait while a repair it started is still running, and those waits go through a Sleeper. Tests can only drive that path if a sleeper exists that needs no real time: it should move the fake clock forward, count each sleep, and let a test react at every sleep.

The test header holds only FakeClock, a platform::Clock whose monotonic time, unix time and boot milliseconds a test can push forward. The installer now takes a platform::Sleeper, declared in platform/service_manager.h, to pause between looks at a running repair. ServiceSystem also carries a Sleeper. So tests need a fake Sleeper, and the natural one is tied to FakeClock. Its sleep() calls the clock's advance with the length it was asked to sleep, so time-based checks see that time has passed without any real delay.

I add a public sleeps counter so a test can assert how many waits happened. I also add an optional std::function on_sleep, which fires after the clock moves. A test can use it to change the world in the middle of a wait, for example finishing the repair or setting the stopping flag, and then check that the loop ends. That needs <functional> and the service_manager header. Sleeps of zero length still count.